The `duplicates` command of the CLI chooses its default roots on its own. Without ROOTs it walks Downloads, Documents, Desktop, Pictures and Movies without checking them. If one of those folders resolves to the home, to something above it, or to another folder of the layout, a much larger tree is walked, and the user is never told. It should walk the personal folders the way the application does, report any that are refused, and honour the current protection setting. `--keep-first` should only remove when removing is allowed, and it should put files in the Trash of the user's layout.

Today `rootsOf` takes the context and, when no positionals are given, returns `Layout::present` over the five personal folders. Those paths go straight to `finder.scan`. Each one is opened and followed as a link, with no check of where it leads, so a Documents link pointing at the home or at Desktop gets walked in full. The app used to build the same list inline, and it is moving to `DuplicateFinder::personalRoots` plus a `PersonalFolders` object that opens the folders, checks them, and keeps a list of the refused ones. `scan` now has an overload that takes `PersonalFolders` and uses the descriptors that were already opened. The CLI should take the same path so both front ends refuse the same folders.

I will reduce `rootsOf` to parsing the explicit ROOTs. In `run`, when nothing was given, I build `PersonalFolders` from the layout and `personalRoots`. When roots were given, it gets an empty list, so nothing is opened or refused for explicit ROOTs. I hand `refused()` to `context.reportRefused` so the user learns which folders were skipped. I could have collected the folders' paths and passed them to the path-based `scan`, but that would open each one again and lose the check. Instead I keep a plain `roots` vector only for the progress label, and I pick `finder.scan(personal, show)` or `finder.scan(given, show)` depending on whether ROOTs were given.

The removal side changes as well. `removeCopies` now takes a `Trash`, so I build one from `context.layout()` once, before the loop over groups. I check `--keep-first` against `context.mayRemove()` before any scanning and return `kFailure` if it says no. Presumably that call explains the refusal itself, but I still need to confirm that it prints something. `withoutProtected` now takes `context.protection()` in place of `exclusions()`, matching the app's move to `protection()`. The failure message for "no copy could be moved" goes through `context.warn` instead of a hand-prefixed `std::cerr` line, which probably keeps the `tornivo-cli duplicates:` prefix consistent, but I should check what `warn` actually writes.

Some edge cases. All personal folders could be refused or absent, which leaves `roots` empty; the label is then just "in", and the scan returns no groups. An explicit ROOT that is one of the personal folders is still walked as given, since checking only applies to the default. Tests should cover several things: a layout where Documents is a link to the home, where the CLI must report it refused and not list files under the home; `--keep-first` when removal is disallowed, which must return failure without trashing anything; a protected folder, whose groups must not be touched; and explicit ROOTs, which must behave as before.